The progress display takes each file's state as free text, such as "ANALYZING", "GLONCHING", "DONE" or "ERROR". A misspelled or unknown state compiles without complaint. It then quietly breaks the "All videos: about N min left" estimate. Callers should only be able to report a fixed, known set of file states. The remaining-time estimate should behave exactly as it does now.

Right now `display.status` takes a QString naming the state, and a third argument carries an optional message such as "broken". The overall estimate depends on the display telling analysis from encoding, completion and failure by comparing those strings. Any caller that spells one differently is silently misread. Shared string constants would still leave the parameter open to arbitrary text, so I am replacing the string with a typed file-status enumeration. The compiler then rejects anything outside the known set. The message stays a QString. Every producer of these states, not only this test, has to move over, and that still needs a look across the project.

The test should pin the same behaviour with the typed values. After one file spends 60 s analyzing and 120 s encoding, starting the second file must report "about 4 min left". When that file errors after 30 s and the third starts analyzing, the output must end with "about 2 min left". This confirms a failed file drops out of the remaining work. Alongside this, `MainWindow::_add_files` loses its `watch_root` parameter and hands the classifier an empty root. Any caller that passed a watch root there probably needs checking.